The reference implementation has only an in-place Sobel that handles image edges in one fixed way. Meanwhile, the neighbourhood operations are getting border modes with scipy.ndimage's names (Reflect, Mirror, Nearest, Wrap, Constant), plus Keep, which leaves edge pixels as they are. There is nothing simple and obviously correct to check the faster kernels against. I want a plain reference that computes the Sobel magnitude of a source image into a separate target under any of these modes. It should also let a test read any pixel of the image as extended beyond its edges, far out included.

Today the reference offers ImageSobel(TGrayImage), which works in place: it builds a result and copies it back into the image. There is no notion of a border mode in it. Its answer at the edges fits only one policy, so it cannot serve as ground truth for the new neighbourhood machinery. That machinery reads padded rows for every mode and runs bands across threads. To test it I need an independent answer that shares none of its padding code.

I will keep the reference deliberately naive. A local helper folds one coordinate back into range one reflection or one period at a time, using while loops. This handles indices far outside the image, which the header promises ("far from the image, the same patterns repeated"). The rules are:
- Reflect maps -1 to 0.
- Mirror maps -1 to 1 and needs a special case for size 1, or it would loop forever.
- Wrap adds or subtracts the size.
- Constant returns -1, and BorderedPixel turns that into border.cval.
- Everything else clamps, so Keep extends as Nearest, as documented.

I considered calling BorderIndex from the new header. I am not doing that, because the reference should not share the code it is checking.

ImageSobelTo loops over every pixel and reads the 3×3 window through BorderedPixel. It takes the row difference and column difference with the 1-2-1 weights, and stores min(255, |dr| + |dc|). Under Keep, any pixel within one of an edge copies the source value. This also covers images with one or two rows or columns, which come out as a plain copy, matching "an image smaller than the window is copied unchanged". Source and target must be separate images, because the window reads source pixels that an in-place write would already have changed. I need std::min, so algorithm is included.

The declarations and comments go into the reference header. Tests should compare the kernels against this function for every mode, including:
- 1×N and N×1 images,
- Constant with a non-zero cval,
- Wrap and Mirror on tiny sizes,
- BorderedPixel at indices several image-widths away.